When a RAR archive is extracted with a wrong password, the reader leaves partial or garbage output files on disk. It also usually reports a vague bad-header or data error instead of saying the password failed. We want a wrong password to leave no output behind for any RAR version. Where the format can tell, the error should name the wrong password: RAR 5's password check value, and the encrypted headers of RAR 3 and RAR 5. Users then know to fix the password, not suspect a damaged archive.

Today `NextEntry` treats a `kBadData` result from `ReadHeader` as `BadFileHeader`. It does this even when the headers are encrypted and this is the very first header, where the only likely cause is a password that opens nothing. In that case, when `headersEncrypted_` and `firstHeader_` both hold, I raise `PasswordFailed` on the archive itself. I do it before `firstHeader_` is cleared, so later header damage still reads as `BadFileHeader`. For entries whose data alone are encrypted, the decode runs and writes output before the bad key shows up. Nothing removes what it wrote.

I check the password before any output exists, in a `Prepare` step. The walk gains `PasswordFits`, which returns 1, 0 or -1. It answers only for RAR 5 entries that carry an intact check value of a known version, with a KDF count within the limit. Otherwise it returns -1, meaning "cannot tell". On 0 I move to the next password through `NextPassword`. When the list runs out I report `PasswordFailed` and skip the entry. I record whether the header confirmed the password in `confirmed_`.

For RAR 3 and 2.0 there is no check value, so the failure only appears as `kBadData` after decoding. If the entry is encrypted and not confirmed, I drop the output. In file mode (`OutputMode == 1`) that means closing and deleting the file, if one is open. Otherwise I call `RestartOutput`. A confirmed password that still hits bad data keeps its output, since then the data really are damaged. The test should run each sample archive with the single password "wrong" and no further prompts, and check two things. First, the exact error list per archive: `PasswordFailed` for rar5-psw, rar5-hpsw and rar3-comment-hpsw, and `BadFileHeader` for the RAR 3 and 2.0 data-only ones. Second, that the output directory stays empty.